Generated C code sometimes fails to compile. Some register lines carry a wait loop that counts with a variable `i`, and only the routine's prologue declares it. A routine can contain such a loop without getting that declaration. For example, the VDD monitor's wait follows VDM0CN whenever VDM0CN differs from its reset value, while the declaration goes with enabling the monitor. Older saved projects have the same mismatch. The generator should make every emitted C routine compile on its own. A routine that uses the counter should declare it exactly once, whatever the pages or project did.

Today `CDeviceData::GenerateCode` builds each routine in a fixed order. It writes the header (and in C the prologue) into `blockText` first, then appends every emitted register entry with its before and after fragments. After the loop it drops the block if nothing was emitted. The code never checks whether the emitted lines need a declaration that the prologue lacks. It trusts that the pages keep the `cPrologue` declaration and the loop-bearing fragments in step, and that trust fails in the VDM0CN case and for existing projects.

My fix is to gather the register lines into a separate `body` string before writing the header. That way I know what the routine will contain before I emit its prologue. The "nothing emitted" skip moves up, so empty blocks are still dropped before any header text is built. In the C branch, if the body contains a loop over `i` and the prologue does not already declare `i`, I insert "    int i = 0;" between the header line and the prologue. I could instead patch the prologue in each page when the wait is added. But the pages' interplay is what broke, and saved projects bypass the pages entirely. Fixing it at emission time covers both. The assembly path is unchanged apart from the reordering.

For detection I add `UsesLoopCounter` (text contains "for (i") and `DeclaresLoopCounter` (text contains "int i"). Both require an identifier boundary on each side of the match. This keeps "for (idx" or "uint i2" from counting, and it keeps "unsigned int i" counting as a declaration. I expose both in the header so the behaviour is documented and testable. Scanning only the prologue for the declaration means a declaration buried in an entry's `cBefore` would not be seen, and the routine would end up declaring `i` twice. The pages probably never do that, but it deserves a look.

The every-register test case currently appends "int i = 0;" to prologues itself to dodge this bug. That workaround should go, so the test shows the generator declaring `i` on its own. A test should pin down three things. A routine with a wait loop and no prologue declaration gets exactly one declaration, placed before the prologue. A prologue that already declares `i` gets no duplicate. Routines without a loop, and assembly output, are unchanged.